When a UDP connection gets several answers to one batch of sends, each queued receive still waits for a readability notification before reading, even when the next datagram is already sitting in the socket. That adds a needless wait and round trip through the event loop per answer. Answers already there should be handed over at once, and answers not yet arrived should still be waited for, all in order.

Today armReceive arms exactly one socket_.async_wait for the oldest completion in receives_. When the wait fires, it reads one datagram into a thread_local buffer, pops and delivers that completion, and calls armReceive again, which arms a fresh wait. So a burst of answers to one batch goes through a wait-and-callback cycle per datagram, even though the socket is already readable. I want to move the read-and-deliver body out into a helper that returns false on would_block or try_again. In armReceive I call it in a loop before arming, and arm only if completions are still left. I gate the loop on a flag set after the first successful datagram. Before any answer has come, a blind read would almost always hit would_block and cost a syscall for nothing. Errors such as ECONNREFUSED still pop and deliver, the same as before. The loop also has to stop when the state leaves ready, because deliver may cancel. The existing receiveArmed_ check at the top must still stop re-entry while a wait is pending.

The test should send four words and wait until r1 is received. Then it queues r2 to r5 at once, so that r2 to r4 are served from data already there. Then it sends "five" so that r5 has to arm a real wait. It then checks that all five events arrive in order with the matching payloads.